The race code is tangled up with things that do not belong in the game. It pulls in the JSON library and the bike-trace helpers only so the test bench can dump its state. It cannot step a frame without issuing GL calls. Its crash and score bookkeeping relies on bare numbers such as -2, -1, 0 and 3 whose meaning has to be guessed. I want the race to be plain game logic that the test bench can observe from outside, and that can run a frame with or without rendering. Scores, crashes and trace output must stay exactly as they are now.

Today `Race` has a `traceFields` method that writes the bike trace, opponent count, scored count and killer into a JSON object. That is the only reason the file includes the JSON header and `biketrace.h`. `runFrame` always loads the identity matrix, applies the camera and draws the arena, and below high detail it sets colours. The bikes' `update` calls probably draw as a side effect. So a frame of race logic cannot run without a GL context. The killer sentinel is -2, a wall hit starts as -1, the player's wall is 0, and the player's score lives in slot 3. All of these are written as literals.

The trace code now reads the menu and race state directly instead of asking each object to serialise itself. So I can delete `traceFields` here, and the JSON and biketrace includes with it. The trace side then needs `player`, `aiBikes`, `opponentCount`, `scoredCount` and `killer` to be readable from outside, and it needs the "no crash this frame" sentinel as a named value on `Race`. It currently omits `killer` when it equals -2. Under the new name that check must still see the same value, or every trace line changes. That sentinel must stay distinct from `HIT_ARENA_EDGE` (-1), because a crash off the arena edge is a real killer value that has to be recorded.

For rendering I keep the logic and the drawing apart rather than guarding every GL call deep inside the bikes. Each bike updates, and then the race draws it if a drawing switch is on and the bike reports it was drawn this frame. The arena draw, the matrix setup and the `glColor4x` calls sit behind the same switch. `camera->update()` and `frameTimerTick()` stay unconditional, since they feed the simulation. The colour is still set before `update` and the draw now follows it. Because GL colour state persists, the bike still picks up its colour, provided `update` itself no longer emits colour. That is worth checking in the bike code.

Wall colours are seeded from the tick count when a bike is made. Instead of the bikes reaching for the platform themselves, I pass `platform::get().tickCount()` into the `PlayerBike` and `AiBike` constructors. The seeding becomes explicit, and a test harness can control it. The player is seeded first and then the opponents in slot order. That order should match what the bikes did on their own before, or the colours shift. The options (`detail`, `opponentChoice`) now live under `sharedState.options`, so every read here moves there.

The scoring literals become `PLAYER_WALL`, `HIT_ARENA_EDGE` and `PLAYER_SCORE_SLOT`, and the arithmetic must not change. A player crash into opponent k's wall still credits `scores[k-1]`. Hitting the player's own wall still costs the player a point. An opponent out on the player's wall still credits `PLAYER_SCORE_SLOT`. Hitting its own wall, where k-1 equals the slot, still costs that opponent a point. An arena-edge exit still scores nothing for the wall's owner. `hitWall` must start at `HIT_ARENA_EDGE` before `collide`, as -1 did.

A test should run a fixed input sequence and compare trace lines frame by frame with the current output. That comparison should cover scores, the killer field, including its absence when no one crashes, and the scored count. It should also run the same sequence with drawing off and confirm the simulation is identical, which shows that nothing needed for logic hides behind the drawing switch. A further check should cover the own-wall and arena-edge cases for both the player and an opponent.